The day-configuration dialog ("Konfiguracja doby") opens at a fixed size of about 937×721. On a small screen such as 800×600 it runs off the edges, and part of the form cannot be reached. The window should fit the screen, with its contents still usable at their designed layout.

Today the form has one fixed size, and the test pins the whole window at 937×721. The dial and bar inside it also have fixed geometries: 536×512 and 536×132 at (8, 16). Letting the layout shrink on a small screen would squeeze or distort them. I would rather keep the body at its designed size and put it inside a scroll area, called `scbDialogBody`. The window can then be no larger than the screen allows, and the body scrolls within it. On a screen big enough for the whole body there should probably be no scrollbars, and the dialog should look as it does now. I still need to check how the window's own size is capped against the available screen geometry, and whether the buttons stay outside the scrolled part.

The test can no longer assert the window's size, because that now depends on the screen. The test screen is 800×600, smaller than the form, so this is exactly the scrolling case. I'll have the test find the scroll area and check that its widget keeps the designed size of 937×713. The dial and bar geometries are relative to their parents and should stay as they are.